Reading a session's value file costs more than it should: every name and value becomes its own decoded object the moment the file is read, even though most values are never touched before the file is written back. I want values read from a file to stay cheap until they are asked for. The values read must not change. Writing them back must give a file that reads the same. Lookups by name must still find every value in its place as the key grows, and they must still miss names it does not have.

Today the parser fills a `VIniFileKey::Map` whose `Elements()` hands out one `Element` per name. Each element holds a decoded `VUnicodeString` name and an owned `VIniFileData` pointer, and a null pointer marks a deleted value. `Find` returns a pointer into that element vector. The table test's `Render` walks `Elements()` directly, skips null data, and asks each `data` object in turn whether it is a dword, string, string array or binary. The growth test checks that `Find` returns exactly `&map.Elements().std()[i]`. Both tests are tied to the element layout, and that layout is what makes reading expensive.

I am moving the map so that read values stay in the file's bytes, and callers reach them by position. The map answers `GetSize`, `Exists(i)`, `GetName(i)`, `GetKind(i)` and typed getters that take an index. `Find` returns an optional index in place of a pointer. I could have kept `Elements()` and decoded into elements lazily behind it, but a reference or pointer to an element promises a stable decoded object, and that is exactly the allocation I want to avoid. An index promises only a position, and the growth test already wants position preserved: value i must be found at index i. `ConvertToKeyFile` in the key-file conversion has to change the same way. Its `KeyName` takes a `std::u16string_view` and uses `Utf16ToUtf8`, because the name no longer comes as a `VUnicodeString`.

In `Render` I rewrite the loop over indices and keep the same probing order: dword, string, array, binary. The binary size is still asked for with a null buffer first, and then the bytes are fetched into a buffer one larger than needed, so rendered lines stay byte-for-byte what the table expects. The inner loop that joins array elements reuses the name `i`. It shadows the outer index, but only after the outer index has been used for that value, so it is harmless. I leave it alone.

Since values now live in borrowed bytes, the real risk is that writing goes wrong, not reading. So for every table row I take whatever map was read, build a value file from it, parse that file again and require the parse to stop at `VIniStop::EndOfFile`. That holds even for rows whose original parse stopped early, because only what was read gets written. The writer emits UTF-8 and puts string arrays last, so order can differ from the source. I therefore compare sorted renderings against the row's sorted expected values, and that needs `<algorithm>`. This catches a value whose bytes are lost or mis-sliced when the map outlives the parse or re-serializes from raw text.

For lookups, the new `Find` probably keeps some state to make sequential lookups cheap, since files are mostly read in order. So walking 0 to 2999 forward is not enough. After the existing misses on "value 3000" and the case-differing "Value 1", I look names up from the end backwards in steps of 7 and require each index to match. This pins down that a miss or a jump does not leave a hint that misdirects the next lookup.

The header-side changes come with this. `Write` and `AppendHeader` take a `std::u16string_view` name, and field decoding writes into a reused buffer. These are what let names be written without building a string object per value. The hex-digit table speeds up binary values, which make up most of a session file's digits. None of that changes what the tests render. The tests only need to assert the same values, the same stop reason and line number, a clean round trip, and position-true lookups.